The grid's cell editor mishandles several cases. When I leave a cell whose text is not a number, such as words or "1e5" loaded from a file into a price or income column, Tab or Enter rewrites it when it should stay as it was. Typing "-0" commits a signed zero instead of plain zero. In overwrite mode, typing over a selection also eats the character after it. Pasting into a decimal column accepts numbers longer than typing would allow, and values out of range. Each case should behave exactly as typing does.

Today `commitPending` takes whatever is in `m_text`, drops a trailing point and a lone minus, then runs it through `MakeShowText` and `ShowNumGrid` and writes the result back if it differs. That assumes the text is a number. A cell loaded from a file can hold "abc def" or "1e5", and committing it on Tab or Enter reformats it. `completeDecimals` has the same blind spot: it only checks `hasDigit`, so "1e5" has a digit and gets decimals padded onto it. I'll guard both with `isPlainNumber`. In `commitPending` the guard still has to let "-" and "-." through, since those partial entries are not plain numbers but must still be cleared. Anything else that isn't a number returns untouched, and the test checks that no events fire.

For negative zero, after trimming I'll look at a number that starts with '-' and has no digit 1–9 anywhere. If so, I strip the sign, so "-0" and "-0.00" commit as zero. I need the non-empty check because "-" has already become empty by then. The test types "-0" and Enter into a Price cell and expects the cell to end up empty. That is probably how this column shows zero, but I'll confirm it against `ShowNumGrid` rather than assume.

The overwrite bug is in `insertText`. It calls `removeSelection` when there is a selection, inserts at the caret, and then, if `m_insertMode` is off, also deletes up to `added` characters after the caret. With a selection, that second step eats text the user never selected. I'll record whether a selection was replaced, before removing it, and skip the overwrite deletion in that case. Typing over a selection then replaces exactly that span in both modes. The test selects "de" in "abcdef" in overwrite mode, types X, and expects "abcXf".

Paste is the largest part. `PasteFromClipboard` checks shape, sign, fraction length and the integer digit limit, but not the character length of the column, and not whether the value parses within range. I'll add `parseMoney(number).status != MoneyRead::OutOfRange` to the fits test. For columns with decimals and a positive `lengthChars`, I'll also compare against what typing allows. The integer part as displayed (with grouping, through `MakeShowText`) and the normalized whole number must each fit in the length, not counting a leading minus. I considered only counting raw digits, but typing limits the shown form, so grouping separators have to count. The minus is excluded in both measures so negative and positive values get the same room.

Tests should cover the income column with two decimals and 14 characters. "1234567890123.45" must beep and leave the cell empty, while "12345678901.25" is accepted and shows as "12,345,678,901.25". A 16-digit paste into Quantity must also beep, probably through the range check, but I'll verify which rule rejects it.